The shell launcher has no way to stop the Windows key, Ctrl+Esc and similar shell shortcuts from reaching the shell, so someone at the kiosk-style desk can escape it. Please add an option to block these keys, settable in the options dialog and saved in the settings file. Existing settings files that never use it should read and save exactly as they do now.

Right now the published-property table, kSkiffDataProps, lists every TSkiffData field that gets streamed, and Prop builds each entry from a member pointer, a name and a kind. From the existing default-output test, every non-string property seems to be written on every save. If I add a new bool the same way, every saved file gains a "BlockShellKeys = False" line, and a file that has never heard of the option changes on its next save. So I want the option appended at the end of the table, after Groups, and written only when it is True. I'll give Prop an omitDefault argument that defaults to false and pass it through to a new OmitDefault field on TPropInfo. That keeps every existing call unchanged, and the writer probably needs to check that field.

Tests should cover several things. The property order ends with BlockShellKeys. A True value round-trips as the last line of the file. Setting it back to false reproduces the default output. A hand-written lowercase False is read and then dropped on the next save. The dialog checkbox also has to map to this field.